The Latest Distress window is hard to use from the keyboard and with a screen reader. Pressing Esc does nothing, even though the window only shows information and has nothing to cancel. A user has to tab to OK or use the mouse to close it. The two read-only status values are also announced under their caption text and not as the status text they show. Esc should close this window the same way OK does, as it should in the other dialogs. Each value should be read out as its own text and labelled by its caption.

Right now LatestDistressForm sets the accessible name of LatestDistressField and LatestDistressTestField to their labels' text. It does this once in the constructor and again in the caption callbacks for 403 and 2334. A screen reader therefore names each field by its caption and treats the status text as something secondary. Nothing handles Esc, so the only way to close the window is to activate OkButton. Several other dialogs handle Esc with their own QShortcut. Other dialogs are moving to the shared InstallDialogKeys helper from foundation/DialogKeys.h, and this form should use it too so Esc works the same way everywhere.

For the fields, I drop the accessible-name overrides and make each QLabel the buddy of its field. The relationship then comes from the label itself, and the field keeps its text as what is spoken. This also means the caption callbacks only set the label text. There is no second place to keep in sync when the language changes. For Esc, I call InstallDialogKeys with a callback that does OkButton->click(). That route runs the same okClicked handler as a real click, and the dialog is only informational, so I avoid adding a separate close path. I'm not copying the old QShortcut pattern. The other forms are replacing it, and the helper probably also handles keys that QShortcut on its own does not cover.

The fields are selectable by keyboard and take strong focus. The focus rules and the selection flags stay as they are. Esc still needs to close the window when focus is on a field, and I should check that the helper handles that. A test should open this window alongside the other OK dialogs, press Esc, and check that okClicked fires exactly as it does for a click on "OkButton". It should also check that each label's buddy is its field.